The colour manager, which paints grid cells and controls by colour conditions and offers the condition menu and filter, can only serve the base browse/edit window. It reaches into that window for the session, code converter, data module, master rows, head grid and form state. Other windows cannot use colour conditions without becoming that window. I want the manager to depend only on what colour management actually needs. While there, its alerts should carry the project's own exception message rather than the raw `what()` text, and screen-text conversion should behave the same as in the base window.

Today `TColorManager` takes a `TfrmBase &` and keeps it as `m_form`, and the form is also its QObject parent. Every operation goes through the form. `alert` and `FilterText` use `Brokers()`. `buildMenu` and `RowHint` use `KlConverter()`. `Load` and `PaintBodyCell` cast `DataModule()` to `TdmDouble`. `painting`, `masterKeys` and the paint calls use `dmBase()`. The master rows come from `cdsMain()` and the head grid from `gdHead()`. The browse test is `FormState() == TfrmBase::fsBrowse`. Because of this the file includes `forms/BaseCF.h`, and a query-layer class depends on the concrete window. That is the coupling I want to remove.

The real needs are few. It needs a window to parent the menu, the filter form and the loaded components. It also needs the session, the converter, the data module, the head grid, and a yes/no for whether the window is browsing. I'll put those six behind a small abstract view in `query/ColourView.h`. I'll derive the master rows from the data module's `cdsMain()` in a private helper, so there is no seventh hook. The constructor takes the view and a separate QObject parent. That way the view doesn't have to be a QObject, and the owner decides the lifetime. I prefer a single interface reference over a bag of `std::function` callbacks because the hooks belong together and are always supplied together. I prefer it over a template because the manager is a QObject. `TfrmBase` can inherit the view privately and implement the overrides as private one-liners. Its public surface stays unchanged, and only the manager sees it through the base reference.

Edge cases need care. The master-rows helper returns null when there is no data module. `RowHint` and `ColourControls` already check `master` for null. `PaintHeadCell` calls `masterRows()->recordCount()` after `painting()` has confirmed the data module exists, so it relies on `cdsMain()` being non-null for a live module. That assumption was implicit before as well. The double-module cast now runs on `ColourDataModule()`, which `TfrmBase` answers with `dmBase()` instead of `DataModule()`. If `TdmDouble` derives from `TdmBase`, as I expect, the cast result is the same, but I should confirm it. The browse check becomes a plain boolean, `m_formState == fsBrowse` on the window side, which keeps the old meaning.

For error text, `QString::fromUtf8(e.what())` throws away the richer message a `tessaro::Exception` carries. `TfrmBase::showQueryFailure` already works around this with a `dynamic_cast`. I'll lift that logic into one helper in `core/ErrorText.h` and use it in the manager's four catch blocks. The same repeated `converter ? converter->ToScreenText(x) : x` pattern gets a helper as well, so a missing converter still yields the raw text.

Other places change alongside. `TfrmBase` must inherit and implement the view and construct the manager with itself as both view and parent. The `isEditing` copies in the base and double windows can move to a shared `datamodules/EditState.h`. Their `WriteAlert` calls and `showQueryFailure` should switch to the message helper. `TfrmDouble::SaveRecord` also goes away from that file, and I need to check where its behaviour lives afterwards. Any other code that constructs `TColorManager` from a form needs to be found and updated.

Tests should use a fake view, with no window class involved. With a null session, `alert` and `FilterText` get empty strings. When browsing is false, `ColourControls` restores control colours and painting does nothing. When there is no data module, `RowHint` returns empty. With a null converter, condition captions and row hints come through unconverted. An exception of the project's own type should reach the alert with its own message, not the `what()` text.